The parallel folder walk wakes more worker threads than it has work for. When a listed folder holds several subfolders, every waiting thread is woken, most find nothing and go back to sleep. When it holds a single subfolder, another thread is still woken even though the finishing thread could list it. On wide trees and many threads this wastes CPU and adds lock contention. Wakeups should match the folders actually available to other threads, and the walk must still end cleanly with correct totals.

Right now, after a thread finishes a folder it pushes the subfolders it found into pending_, decrements listing_, and calls notify_one when it found exactly one subfolder and notify_all when it found more than one or when listing_ reached zero. The thread that just finished then probably calls next() again and takes a folder itself. So with one subfolder, the notify_one wakes a thread that races for work the finisher would take anyway. With many subfolders, notify_all wakes every sleeper, even when only a few folders are there for them. I want to wake only as many threads as can get work: the number found minus the one the finisher keeps, capped by how many threads are actually waiting. For that I need a waiting_ count, raised and lowered around the wait in next() while the mutex is held, so reading it in the finish path is consistent.

The end of the walk is the one case that still needs notify_all. When listing_ is zero and pending_ is empty, every sleeper must wake, see over_ or the empty queue, and return nullopt. If the finisher found nothing but others are still listing, no wakeup is needed, which matches today's behaviour when listing_ is non-zero. Spurious wakeups are harmless because the wait predicate is checked again. A test should run a wide tree and a deep, narrow tree with several threads. It should check that the walk finishes, that the totals are correct, and that no thread is left waiting after the last folder.